Frontmatter YAML values are full, owned trees today, and copying one copies everything below it. Every alias copies its anchor in full, each merge step in a chain copies what it keeps, and a module's record copies again, so large anchored or merged frontmatter costs memory and time far beyond its text. Copies should be cheap and share what they have in common. An anchor met again should stay one node, and converting it should give one runtime value. Changing one copy must never affect another. Every load limit and error message must stay exactly as it is now, including where a load fails.

Right now a `YamlValue` owns its whole tree. Copying, destroying and comparing walk it with an explicit stack of ranges so that depth cannot exhaust the native stack. Tagged values sit in a `unique_ptr`, and only long `YamlText` strings share a buffer. As a result, an alias turns its anchor into a deep copy at every expansion. `merge_frontmatter` copies whatever it takes from its inputs, and a chain of merges copies the accumulated mapping again at each step. That is where the cost sits.

My plan is to keep sequences, mappings and tagged values in a counted node (`YamlNode<T>`) that every copy shares, with copy-on-write through `edit()`. A copy becomes O(1). A change first clones one level if another value holds the node, and the children stay shared. Empty sequences and mappings hold no node at all, so `as_sequence` and `as_mapping` return a static empty one. I considered an interning or hash-consing pass over finished trees, but sharing by reference count also covers merges and records, and it keeps value semantics without any global table. Destruction still needs the explicit stack, but only for nodes whose last reference goes away. A node that is still shared just loses one count.

The anchors are the subtle part. Once the loader replays an anchor as the node its first build made, the limits still have to charge each expansion what building a copy would charge: node count, expanded text bytes, and recursion depth at the position of the alias. The failure also has to surface at the same check with the same message. The tests pin this down. An anchor holding 1189 nodes and 100000 bytes runs out on its 168th copy, against whichever allowance it meets first depending on the order of the items. A nested anchor replayed inside open collections must report recursion at the same line and column. One copy fewer must still load. The conversion to runtime values has the same issue. A shared expansion converts once, but it has to fail at the 64-level depth where a copy would fail, whether conversion goes through binding, through `value_from_yaml` on the whole tree, or entry by entry with one `YamlValueConversion`. At the root that mapping costs one level.

The runtime side should also reuse one `Value` per anchor node, and one value for every empty list or object. I check this through record identity. That means `record_of` has to reach the array, object and string records. For strings, anchored texts should share a buffer from a much shorter length than the usual sharing threshold, so a 15-letter anchored plain scalar still shares.

For merge chains I want to merge in place over an already merged mapping, `merge_frontmatter_over`. It should produce exactly what merging again produces: same entries, same order, and nodes taken from the overlay shared. It has to run the nested merges first, since only those can fail, so that a depth failure leaves the target untouched with the message "frontmatter merge depth exceeds maximum of 64". Reserved keys, non-string keys and anchored overlays need cases of their own.

On the test side, `RecordingBinder` moves up so the load and limit tests can use it. A value-level test checks node identity after copying. It also checks that `shares_node` drops once a copy is edited, that a one-level clone leaves grandchildren shared, that the original's printed form never changes, and that empty collections have a null node while still comparing equal to a parsed `[]`.